The Linux NVML loader source doesn't match the project's formatting conventions. Its own header should come first, before system headers like dlfcn.h. Access specifiers should be indented one space, as elsewhere. Fixing this keeps formatter runs and diffs quiet. Behaviour must not change.

This file implements DlNvml on top of dlopen, and today it puts `#include <dlfcn.h>` ahead of "platform/nvml.h". The style the formatter probably enforces puts a source file's main header first, then a blank line, then system headers. That order also checks that nvml.h compiles on its own without dlfcn.h pulled in before it. The `public:` and `private:` labels in DlNvml sit at column zero, while the convention probably indents them by one space. Any reformat of the file would flag both points and mix them into unrelated work.

I'm only moving the include and indenting the two labels. Nothing about the dlsym lookups, the function-pointer members or the shutdown handling changes. The reorder is safe only if nvml.h doesn't rely on anything from dlfcn.h, and it should compile standalone anyway. No new test is needed. A clean build plus a formatter check that reports no changes is enough, and the same labels in other platform files still need a look.